The benchmark that loads a folder and a CD database of many discs, then lists their artists, reports only elapsed wall-clock time. On a loaded machine, wall time mostly reflects contention, not our code, so the figures are hard to compare between runs or machines. Each of the two measurements should also report the processor time it used, next to the wall time.

Right now the program starts a QElapsedTimer, calls sources.Load(folder, iniPath), and takes nsecsElapsed in milliseconds as load. It then restarts the timer around sources.Artists() to get list. It checks that the artist count equals Discs and prints both wall-clock figures. When the machine is busy, the process waits for the CPU and the figures grow for reasons unrelated to the code. I want processor time reported alongside. std::clock from <ctime> is portable and already counts CPU time for the process, so I convert it to milliseconds with CLOCKS_PER_SEC in a small lambda. I sample it before and after each of the two steps, next to the existing timer calls. Qt has no CPU-time clock, and platform calls like getrusage would tie the tool to one OS.

There are a few caveats. clock() counts all threads of the process, so if Load uses threads the processor time can exceed wall time. That is acceptable and probably informative. Its resolution is coarse on some platforms, and a fast listing step may show zero. The wall figure stays and stays first, and the CPU figure goes in a trailing parenthesis so existing readers of the output still match the start of each line. Nothing else should need to change.